The operating chart's build, save-workbook and save-picture actions run on whatever calculation results exist, even when those results are out of date or missing. Each of these actions should first make sure the results are current, so that charts and exported files never reflect stale data.

Today OperatingChartBuildClick checks only operatingChart.CanBuild() and then builds with the backward-pass settings and the grids SG_O, SG_1, SG_2 and SG_Nap. OperatingChartSaveClick and OperatingChartPictureClick call SaveWorkbook and SavePicture directly. None of them makes sure the underlying results match the current inputs. So if the user edits inputs and then clicks one of these, the chart or the exported file can come from an earlier calculation. The comment in the build handler about forbidden zones and repair marks no longer says anything useful, so I drop it.

I call RequireCurrentResults() at the start of each handler. In the build handler it goes after the CanBuild check, so that an action that can't run anyway doesn't trigger a recalculation. The save and picture handlers have no such check, so the call comes first there. I still need to look at how RequireCurrentResults behaves when the calculation fails or is cancelled, and whether the handlers should stop in that case. A test should change the inputs, then save or build, and confirm the output matches a fresh calculation.